Across the test sources, trailing comments, brace placement and wrapped call arguments are laid out inconsistently. Some comments are padded with several spaces and others with one. Some lines run long or stack one-line if/else bodies. I want the test files formatted uniformly, in the project's standard style, with no change to behaviour, so that later diffs show only real changes.

In this dance-frame test file there are three spots that drift from the layout used elsewhere. In the doors test, the two EXPECT_EQ checks for the red top-left and blue top-right pixels each carry a trailing comment after three spaces, so the comments don't line up. In the background test, the line that nulls g_danceScene also has a triple-spaced comment. The other test files show the same drift, for example multi-space trailing comments, a bare closing brace for an anonymous namespace, and if/else bodies crammed on one line. This points to reformatting everything with one formatter pass rather than editing by hand.

Here that means a single space before a lone trailing comment, and aligning the comments on adjacent lines so they end up in one column. Only whitespace moves, so no assertion, value or expected colour changes. There is nothing new to test. The existing tests should still build and pass unchanged, and re-running the formatter should leave the files as they are.